Around the year end, a regeneration can be prepared with the serial and year of a report that was already sent. The new report then gets the same file name and silently overwrites it. Today only an unsent report with that name in the register blocks generation. A name held by a sent report, whether in the register or delivered to the server folders, should also be refused, and nothing should be written.

Right now refuseUnsentNamesake counts DPATVP rows where XML_FILE matches and DAN is null, and throws only when that count is positive. A sent row with the same name passes. So does a file already sitting in XMLPath_Server, or its .sig in SIGPath_Server. This happens because a report generated in one year and sent in the next shares its serial and year with the prepared regeneration, so reportFileName produces the same name. I'll replace the count with a query that reads DAN for every matching row. An unsent row keeps the existing message, and any sent row throws a new sentNamesakeMessage. Separately, I'll check the server folders for the xml name and for the signature named after its complete base name plus .sig.

Edge cases. An empty server path means no folder to check. A server folder that is the program folder holds reports still waiting to be signed, and the register already covers those, so I'll skip that match. A test should cover three cases: a sent register row, an xml only on the server, and a signature only on the server. Each must give the sent message, write no report file, leave the register and the delivered file untouched, and leave the regeneration active.